The editor snapshot is meant to be repeatable, but the dice can still show different faces from one run to the next because seeding the shared random generator does not reliably fix them. Snapshots should show the same dice faces every time, so pictures can be compared across runs.

Right now `snapshot` calls `setSeed (1)` on `juce::Random::getSystemRandom()` just before it builds the `GrumEditor`, hoping the dice draw fixed faces. The shared generator cannot really be seeded for our purposes, so the faces still vary. Anything else that draws from the shared generator would also disturb the sequence, which makes that route fragile.

Instead, after the editor is built, I walk the whole component tree. Every `DiceButton` gets its `face` set from a local `juce::Random` seeded with 1, using `nextInt (6) + 1`, which gives a value from 1 to 6. The walk recurses through children, because the dice can sit at any depth. It needs `ui/Look.h` for the `DiceButton` type and `<functional>` for the recursive lambda. The walk runs before `showTab` and `refresh`. I still need to check whether `refresh` repaints or re-rolls the face, and whether a test should compare two snapshots and expect identical images.